Key settings carry the key password and access token as plain strings. Every copy of them, whether from the key registry or the key settings dialog, leaves those texts behind in memory once it is gone. When any copy ends, its password and token should be wiped.

Today TPrivateKey is a plain aggregate with implicit special members. When a copy is destroyed, pkPassword and pkToken are freed with their contents intact. The fix belongs in the struct itself, not in each place that holds one. A destructor that wipes both fields covers every copy the registry, the dialog and the signers make. I will define ~TPrivateKey out of line, next to IsGryda, so the header does not need the wiping helper. That helper is WipeText from AnsiSecret, which I include in the source file.

Declaring a destructor has a side effect. It stops the compiler from generating the move operations, so moves would silently turn into copies, and each copy is another buffer to wipe. To keep the type a cheap value, I default the copy and move constructors and assignments, with the moves marked noexcept. That way containers still move keys. Tests should confirm that copying and moving still give equal fields, and that parsed keys still carry the password and token.